The GTK backend releases GObjects by hand. In the code that builds a new WebKit web view, the settings and user content manager objects are unreffed manually just before the function returns. That pattern breaks easily: a later early return or a new branch can leak them. The GTK code should own these objects through scoped ownership, so cleanup happens automatically and behaviour stays the same.

In newWebKitView, when there is no related view, I create a WebKitSettings with webkit_settings_new and configure it: user agent when applicationNameForUserAgent is set, fullscreen, and whether JavaScript can open windows automatically. I then make a WebKitUserContentManager and pass both into g_object_new for the WebKitWebView. Afterwards I unref both by hand and return the view through a temporary local. The web view holds its own references to the settings and content manager through its construct properties, so dropping ours is right. The weak point is only that the drop is manual and sits at the end of the function. The related-view branch returns earlier, before either object is created, so it is unaffected.

The code around this already uses g_autoptr for GLib types, so I am declaring both locals as g_autoptr here. That also lets me return the new view directly, without the view local. The references are released when the scope ends, after g_object_new has taken its own, so ownership and timing match what happens now. A heavier wrapper brings nothing for plain locals. I keep the user-agent computation, which reads settings, unchanged. A test should check that the new view reports the configured settings and content manager and that nothing leaks. That probably means checking reference counts, or running the test under a leak checker.